Whoever drives the interpreter programmatically (a test harness or host) cannot tell whether an analysis produced an error box, since boxes are only handed to the host for display. We want a running count of error boxes shown, so a driver can check afterwards whether something complained. We also want a declared way to trim a text cut off mid UTF-8 sequence.

Today MontrerBoiteErreur only writes the switch diagnostic for dispositions 7 to 9 and then passes the box to I.hote.MontrerBoiteErreur. Nothing in Interp remembers that it happened. NbErreursExecution exists, but it counts something else and may not go up for every box. So a driver has to wrap the host to find out whether a box appeared. I'll add a uint64_t nbBoitesErreur to Interp, start it at 0, and increment it in MontrerBoiteErreur right before handing off to the host. That way every path that goes through that function is counted, including the 7–9 case. The counter is only ever incremented, never reset. A driver should read it before and after a command and compare the two values; the comment on the field only says that the driver can tell whether an analysis spoke.

Alongside this I'm declaring two things. One is SignalerEpuisement, which should show the pool-exhausted box only once per command. The other is OterSequenceIncomplete, which cuts a partial UTF-8 tail off a truncated string. Their definitions still need writing and wiring in. Tests should pin down the following. The count goes up by exactly one for each box shown. A repeated exhaustion within one command raises it only once. OterSequenceIncomplete leaves complete text unchanged and removes a dangling lead byte or a partial multibyte sequence.